When the HTML pane shows a page holding a table of nowrap cells that is wider than the pane, such as a long row of record codes standing alone or inside a cell of a label table, the whole page grows past the pane and scrolls sideways. Every other line then has to be read through a horizontal scroll bar. The pane should instead drop the last columns of a table that does not fit, so the page never scrolls sideways. It should keep the first columns, leave tables that fit untouched, and bring the dropped columns back when the pane is widened.

Today SetHTML only runs the page through ReplaceIconPlaceholders and hands it to setHtml. Qt's text layout sizes a table to what its cells hold, and nowrap cells cannot shrink. So a row of eight codes makes the document wider than the viewport, and QTextBrowser answers with a horizontal scroll bar. Nothing reacts to the pane's width: the markup is set once and the layout grows to fit it.

My plan is to keep the prepared markup in a member. I lay the document out at the current viewport width myself, because the page would otherwise follow the view only later. Then I trim the document, not the HTML. I gather every frame from the root down. For each table, innermost first, I remove its last column while the document is still wider than its text width and this table's right edge reaches past where the widest table would have to end. That end point is the widest table's right edge minus the overflow. The order matters. An outer table's width comes from its cells, so trimming an inner table may already be enough, and an outer column that is dropped takes its inner tables with it. That is why I hold the frames in QPointer. A table that fits is never touched, and a table keeps at least one column, so the first column always survives. I record whether anything was given up.

Width changes have to work both ways, so I re-fit in resizeEvent. If columns were given up, a wider view should get them back. If the page now overflows a narrower view, it should give up more. Rebuilding from the stored markup is simpler than trying to put removed columns back. It costs a fresh setHtml, so I keep the scroll position across it. When nothing was given up and the page still fits, I only note the new width. A flag guards against the resize events that my own setHtml may set off.

The pane is also a QTextBrowser, so other code may call setHtml on it directly. A later resize must not replace that page with the last one fitted. To catch this I store the document revision right after fitting and skip re-fitting once it differs. I also skip when the width is unchanged or no markup has been stored. The 0.5 tolerances keep fractional layout widths from removing a column for no reason.

The test should cover a wide table standing alone between label tables and one nested inside a cell. At a narrow width it checks that the horizontal scroll bar maximum is 0, that the other tables keep their 2 columns, and that the list keeps between 1 and 7 columns with its first code and the labels' text still present. Widening to 780 should restore the full column counts, and narrowing again should repeat the first trim. Finally it sets other HTML with setHtml, resizes, and checks that this page is left alone.